A stop raised while reading, such as a bad library file or a bad spectrum, currently ends the whole process unless the caller has first opted in to unwinding. Callers like workers, fuzz harnesses and tests cannot simply catch it. A stop should always unwind as a catchable error that carries its message. Ending the process with status 1 should happen only where the program decides to end it.

Right now stopRun checks a thread_local flag. If a StopUnwinding guard is alive, it throws RunStopped. Otherwise it calls endRun, which prints the text to stderr and exits with 1. Every caller that wants to recover has to remember the guard. The loadLibrary test in this file wraps each fixture in StopUnwinding and expects RunStopped. Its point is that a stop inside the file leaves no descriptor open in /proc/self/fd. I am making stopRun and stopRunQuietly always throw RunError. endRun then becomes what a top level calls with the caught error.

Once the guard is gone, the test should drop StopUnwinding and expect RunError for too_many_lines.xml, declared_twice.xml and line_before_count.xml. The open-file count should still equal the count from before the loop. The spectrum tests, the fuzz helpers and the fit's unwindingStops need the same change. The exit-status test can no longer use EXPECT_EXIT on the reader. It needs to check the stop's text instead. I still need to check that the program's entry points catch RunError and call endRun, so the program keeps exiting with status 1.